CurveSet manages its CurveInfo records by hand. It uses raw new in LoadChannel and a private DestroyCurves helper that is called from the destructor, RemoveChannel and Clear. That is easy to leak or double-free as the code grows. Ownership should be automatic, and the header should state plainly which operations end the lifetime of a record that others point to.

Today Curves is a vector of raw CurveInfo pointers. LoadChannel allocates each of the three curves of a track with new, and the records are freed in four places: the user-declared destructor calls Clear, and Clear, RemoveChannel and LoadChannel go through DestroyCurves. If anything throws between the new and the push_back, that triple leaks. Every path that drops curves also has to remember the helper. I'll make Curves a vector of unique_ptr. Then curves.clear() in LoadChannel, table_.erase in RemoveChannel and table_.clear() free the records, and the destructor and DestroyCurves can go.

Callers still take plain pointers. The header comment should say that RemoveChannel, reloading the same key and Clear invalidate those pointers. Code that copied a Curves, like the WriteBack test fixture, can no longer do that. The fixture should collect curve.get() into a vector of CurveInfo*. The clip dialog's hand-ordered destructor also needs a look. Tests should show that reloading a channel still yields three curves per track.